Re-keying refuses any deck the checker warns about unless --keep-warnings is given. Some warnings, though, are about the design itself: it cannot be built, reach its target, or be solved. Re-keying hides none of these, because the re-keyed deck raises them again. Such warnings should not block re-keying, and the refusal message should count only the warnings that re-keying would actually hide.

Today the WarningLines sink counts every non-note finding into either errors or warnings. The rekey step then refuses whenever warnings is above zero and keepWarnings is off. That means a deck whose only trouble is a design fault, say a target not reached or a flange outside, gets "not re-keyed" even though re-keying would hide nothing. I want a predicate over FindingKind that marks the design kinds: Unbuildable, TargetNotReached, SignMissed, DepthNotPositive and FlangeOutside. I'll count those warnings separately as designWarnings inside DeckWarnings. They stay a subset of warnings rather than a separate tally, so existing totals and shown lines are unchanged.

I count only Warning severity. Errors go through their own path and notes are dropped earlier. Rekey then subtracts designWarnings and uses the difference both for the gate and for the number in the message. A test should pin down three things. A deck with only design warnings is re-keyed. A mixed deck is refused with the count of the non-design warnings only. The singular "thing" appears when exactly one such warning remains.